The runner turns a failed command's output into an error message, taking it from the last 32 KiB of output, but nothing checks what happens when the "error:" line lies near that edge. Tests should pin both sides: an early error line still inside the tail is reported, and one pushed out falls back to the last line.

ProgressAndErrorTexts already covers error lines, no output and a single long line. From those cases, the message is "nix profile add nixpkgs#x: " followed by the text after "error:". Without an error line, it falls back to the last output, cut to 400 characters plus an ellipsis. What is not pinned is the size of the tail that is searched. A change to that bound, or to how the tail is cut, would probably go unnoticed.

I'll add a small lambda, lines_of_1000, that prints n lines of 1000 'y' characters through seq, printf and tr. Each case prints "error: early" first and then fills the tail. Thirty-two such lines plus their newlines and the error line stay below 32 KiB, so the expected message is "early". Thirty-three lines push past 32 KiB and drop the error line, so the expected message is 400 'y's and the ellipsis. Two cases on either side of the edge pin the bound without depending on exact byte counts. Because the filler lines are 1000 bytes, the fallback case also exercises the 400-character cut. The printf escape needs a doubled backslash in the C++ string so the shell sees \n.